The ad size constants header has a declaration for the portrait smart banner that runs past the project's line-length limit. The neighbouring file also has an array of standard sizes whose columns no longer line up. Both should match the project's formatter output so formatting checks pass and future diffs stay clean.

The kDVAAdSizeSmartBannerPortrait declaration sits on one long line, with the smart and full-width flags OR'd together. Its landscape and skinny siblings already break after the opening brace and indent the initializer, but the portrait one was never wrapped. I plan to break it after the size pair and align the flags argument under the opening brace, which is probably what the configured formatter produces for this length. I could force the sibling style with the opening-brace break instead, but it is better to keep whatever the formatter emits, so a later reformat won't churn it again.

The values stay the same: the portrait banner remains {0, 0} with kDVAAdSizeFlagSmart | kDVAAdSizeFlagFullWidth. In the other file, kStandardSizes only needs its elements padded into aligned columns. No behaviour changes, so no new test is needed. Running the formatter check over the tree should come out clean.